The memory bench baseline (the bare two-view program) no longer matches how the shell sets up its views. It still turns hardware acceleration off for both views, while the bubble is meant to be composited with its layers painted on the CPU; only the hidden 900 x 620 window stays unaccelerated. Comparing the shell against a baseline with different rendering settings gives misleading memory numbers. The baseline should mirror the shell again: the transparent bubble composited and CPU-painted, the dashboard unaccelerated. Its header comment should describe this accurately.

Right now `make_view` builds a fresh `WebKitSettings` for each view and always calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Both the dashboard view and the bubble view, which is related to the dashboard so it shares its web process, render without compositing. The file's opening comment says as much: "no hardware acceleration". This program exists only to measure what two bare WebKitGTK views cost with the shell's settings. If those settings drift, the bench compares unlike things, and whatever the shell's extra memory is gets misattributed.

The bubble should be composited, with layers painted on the CPU, while the hidden dashboard window stays unaccelerated. I need to reproduce exactly that split. The simplest form is a boolean parameter on `make_view`, `composited`, that picks `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` or `..._NEVER`. The dashboard call passes false and the bubble call passes true. A second settings object built in `main`, or a separate helper for the bubble, would duplicate the content-manager and message-handler wiring for no gain. The policy is the only setting that differs between the two views.

Painting the layers on the CPU is not a `WebKitSettings` property. I take it from the environment: setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to "1" makes Skia rasterise on the CPU even when compositing is on. That is what keeps the composited bubble from pulling in GPU rasterisation and its memory. The variable has to be in the environment before the web context spawns its web process, so the child inherits it. I put it right after `gtk_init` and before the data manager and context are created. I call `g_setenv` with overwrite set to FALSE so that anyone running the bench can still override the value from outside. That matters when I want to check how the numbers change with GPU painting. I should confirm that the shell sets the same variable at a comparably early point. Otherwise the two processes still differ.

One subtlety is that the bubble view is created with the dashboard as its related view, so both live in one web process with different acceleration policies. That is also how the shell arranges them, so the baseline stays faithful. The environment variable is process-wide, though, and it affects any accelerated content in that web process, not just the bubble. That is acceptable, because the dashboard never composites. The transparent background, the RGBA visual and the 354 x 354 size request on the bubble stay as they are.

The header comment needs rewording so it no longer claims there is no hardware acceleration. It should say the bubble is composited with CPU-painted layers and the 900 x 620 window is hidden and unaccelerated. To verify, I would run the bench with the shell and the baseline side by side and check that the baseline's web process comes up with compositing on for the bubble. I would also check that the variable reaches the child's environment. Finally, an externally set value of the variable should survive.